Loading a register into SQLite is slow: each row goes to the staging table through its own INSERT. I want several rows written per statement to speed the import up. The rule for refused rows must not change. When SQLite refuses one row, for example because a site's own rule fails while a key is computed, only that row is left out, with SQLite's reason. Its neighbours must still be stored exactly once, under consecutive keys, and the refusal count and the first refusals reported must stay right.

Right now the SQLite staging writer prepares a single-row INSERT into the staging table. For each RegisterRow it binds every value: text unchanged, integers and reals as they are, dates as "YYYY-MM-DD" text. Then it steps the statement and resets it. If stepping throws a data::DataError, it passes the row's recordNumber and the error message to the refusal handler. So a refusal is isolated for free, because only one row was ever in the statement. The cost is one step per row, which is what I want to cut by packing many rows into one statement.

Once a statement carries many rows, a refusal fails all of them together. The writer then has to find the refused row, store the others once each, and report only the refused row. That logic is large enough to deserve its own unit. The factory in StagingWriter::create will call a maker for it instead of building the class inline. The Postgres writers keep their own batch handling.

The test of this is what I write here. To make SQLite refuse particular rows, I override the name key function `tavun_upper` on the test connection with `sqlite3_create_function_v2`. I get the raw handle through `data::sqliteHandle`. The override upper-cases names as usual, but it raises "site rule" for the names of chosen policies. That is how a site's own rule would behave, and SQLite refuses those rows while it computes the key. The callback has to convert to a plain function pointer, so it cannot capture anything. The refused names therefore live in a function-local static list that is cleared on each call. This needs `sqlite3.h` and `data/SqliteHandle.h` in the test.

The data rows target the statement boundaries. I write 300 records, where record n holds policy 7000 + n. The cases assume 64 rows to a statement, which I still need to check against the writer. They cover the first row, the last row of the first statement, two refusals in one statement plus one in the next, a refusal among the rows left over after the last full statement, and a whole statement refused (policies 7129 to 7192). The whole-statement case matters most. It checks that the fallback does not give up on the batch, or loop, when no row in it can go in.

The test asserts several things. The result must be Loaded. The loaded count must be 300 minus the refused count, and the refused count must match exactly. Each reported refusal must carry the right record number in order and contain "site rule". The policies stored must be exactly the unrefused ones, in order, so no row is lost or stored twice. Finally, COUNT(DISTINCT ID), MIN(ID) and MAX(ID) must read "loaded 1 loaded", which pins consecutive keys. A retry that inserted some rows, rolled back and inserted them again could leave gaps or duplicates, and this assertion catches it.

firstRefusals may be capped below 64. So for the record-number and reason checks I loop over whatever it holds, not over the whole refused list. The total is still checked through outcome.refused. The fixture first loads a small register, {11, 12, 13}, so the import replaces existing data rather than filling an empty table.